Every fuzz harness carries its own copy of the same plot-opening boilerplate: virtual metafile, init, level query, and silencing messages and protocol output. The copies can drift apart. The harnesses should share a single definition of how a quiet plot is opened, so that a fix lands everywhere at once.

Today this harness's open_plot calls metafl("VIRT"), kavini(), and kavrix::jqqlev(1, 3, "fuzz"). It then zeroes ctx->kernel.messageUnit and protocolMode, and after that enables texmod("ON"). Several other harnesses repeat those five lines almost verbatim. One of them wraps them in an identical open_plot. Another assigns through a reference parameter before setting up a BDF font cache. A third follows them with chacod("UTF8"). Copied setup like this drifts, and someone adding a new silencing flag would have to find every copy. I'll put the shared part in a helper, kavrix::fuzz::open_silent_plot, declared in a small header fuzz_plot.h. Each harness includes that header and keeps only its own extra step.

I'm keeping open_plot here as a thin wrapper and not calling the helper directly from the fuzzer entry point, because texmod("ON") still has to run after the plot is opened. The harness that had nothing extra can drop its open_plot and call the helper straight from its static initializer. The helper must keep the same order and return the same context, so that each harness-specific call still runs on an opened plot. A good check is that each fuzzer still builds, links the helper's definition, and starts with message and protocol output silenced.